Every store of a sheet rereads both study files and reruns the water-content pass over the whole study, even though the document already holds the study in memory. We want a store that works from the study it keeps. It should read no file and write only what it changes. It must still leave exactly the bytes the plain store leaves, at every step of the existing golden sequence, including when a file is damaged or edited by someone else between stores. Without that guarantee, nobody can trust the faster path with users' studies.

The byte test drives the plain store. Its `store` helper calls `StoreSheet`, and `storeAndPass` follows that with `UpdateWaterContent` over the category files, which is what the window does today. The golden sequence then calls `MarkSheetCalculated(dir, n)` directly. In between it damages the files with `patch` and `append`, and checks each step against `kGolden`. That covers the file-reading store only. The new store keeps the study in a `StudyCache` and takes it through the `StoreSheetAndWater` and `MarkSheetCalculated` overloads, and nothing yet checks it against the same goldens.

I want the same sequence to run twice. I turn the body of the test into a member function, `EveryChange`. One test calls it as before. A second test sets a `cache` pointer to a local `StudyCache` first. I considered copying the sequence into a second test, but then the two copies could drift apart, and one sequence checked against one golden table is the whole point.

The helpers branch on the cache. `store` has to know whether it is being called as part of a store-and-pass, because with a cache the record write and the water pass are one call, `StoreSheetAndWater(dir, s, loops, categories(), *cache)`. A plain `store` on its own still goes through `StoreSheet`, even in the cached run. So `storeAndPass` sets a `pass` flag around its call to `store`, and only runs `UpdateWaterContent` when there is no cache. A new `mark` helper picks the cached or plain `MarkSheetCalculated`. The explicit `UpdateWaterContent` step over a marker-only sheet stays a plain call in both runs, and so does a bare `store`. Those are file-level edits that the cache has to notice.

Outside changes are the hard case. The cache says it rereads when a file's size, time or identity differs. My patches overwrite bytes in place, so the size stays the same, and the write can land within the filesystem's timestamp resolution of the previous store. If so, the cache would not see the edit, and the test would fail for a reason that has nothing to do with the store. So after every `patch` and `append`, `elsewhere` pushes the file's `last_write_time` forward by a growing number of seconds, using a counter `edits`. That makes each outside edit look like it happened at a distinct later time, the way a real edit from elsewhere would. It has to be strictly increasing, so two patches to the same file never end on the same time. I also close the `fstream` in its own scope before touching the time, so the later flush cannot reset it.

The edge cases fall out of the existing steps. Marking beyond the next sheet has to do nothing through the cache too. Marking the next sheet creates a marker-only record. A plain pass runs over that record behind the cache's back. Damaged and partial tails have to make the cache reread rather than trust its image. In the cached run each of these must still match its golden entry, and no scratch files may be left behind.

What the new test pins down is that, for every golden step, the cached store's files are byte-identical to the plain store's, with outside edits included. The final `EXPECT_EQ(step, std::size(kGolden))` still confirms that both runs walk the whole sequence.